When a queued message goes to recipients on several domains, its envelope file is only rewritten after the whole pair is finished. If the service crashes partway through, recipients already delivered stay in the envelope and get the message again on restart. The envelope should drop each delivered recipient as soon as that recipient's domain is done.

Today RelayPair loads the envelope, hands the recipients to qvSmtpRelay1, and calls Send once. Only after Send returns does it work out who is still owed and call RewriteEnvelope if that count differs from the envelope's recipient count. Until then the file on disk still lists everyone. The relay already raises OnRelayMessage after each domain, so I can hook that event. The handler reads the status list, counts the roDelivered entries per address, and removes that many matching lines from a copy of the envelope I keep in the data module. It rewrites the file and updates the copy. Counting per address keeps duplicate lines correct. If nothing new was delivered, or everything was, I skip the write and let the end of the pair handle it, which also leaves deleting the message to the existing code.

Because the file may now be rewritten mid-send, the closing check can't compare counts with the original envelope. It has to compare the owed list line by line against the current copy. I'll clear the in-hand file name after Send so the handler does nothing between pairs. The existing stop-after-delivery test should read the envelope while the second domain is being tried and expect that it already lacks the delivered recipient.